The CF core carries its own copies of plumbing that the sibling cores (ACFJ, KMIl and the weigh cores) also carry, each in a slightly different form. It has a constructor that only forwards to the base class, a privately named copy of the loaded conf, its own try/catch and error message around reading vehicle classes, and hand-written scans of the unit's "conf" list. I want the CF core brought onto the same shared patterns as its siblings, with its behaviour unchanged, so the cores stay consistent and a fix to the common logic reaches all of them.

Today `TVX_CF_Core` declares a constructor that does nothing but call `TVX_Core_Base(name, program)`. It stores its accepted configuration in `loaded_conf_`, while KMIl calls the same thing `conf_clone_` and ACFJ calls it `loaded_conf_`. `load_vehicle_classes` builds a `TVX_Vehicle_Classes` in a try block and assigns it only on success, so a bad file keeps the classes already in use. On failure it logs "Missing or invalid value in conf" at `LM_ERROR`. `process_tvu` copies `(*tvu())["conf"]` and walks it three times: once for vehicle classes and the filter, once for the own `name.conf`, and once for the state-files conf. When an algorithm exists, it walks it a fourth time to hand the own conf to `acf_->conf`.

The need is duplication, not a bug in one place. Every core repeats the same lookup-by-name loops and the same vehicle-class error handling. They drift apart in small ways: KMIl's version logs nothing at all. I plan to lean on a shared vehicle-class reader that takes the origin string and reports failure through an empty result. I also plan to use the named-conf helpers (`own_confs()` already serves KMIl, plus a by-name lookup) and one `conf_` member name shared across cores. The forwarding constructor can go, presumably replaced by an inherited one in the header, which I still need to check.

I prefer this to giving CF a private helper of its own, which the loops invite. A private helper would just be a fourth variant. Keeping CF's read-aside semantics matters. I assign `vehicle_classes_` only when the reader returns something, so a failed reload still leaves the previous classes in force, as the existing comment promises. I need to confirm that the shared reader logs the same text and level the old catch did when given the origin.

Several edge cases need care. The filter still needs a `TVX_Filter`, not a `TVX_Conf`, so it stays a manual scan. I look the "conf" list up with `lists().find` rather than indexing, so that a unit without such a list is left as it is and is simply skipped. Indexing probably creates an empty entry. Loading classes before the filter, rather than interleaved in list order, is fine because the two are independent. The own confs are collected once and reused for both `load_conf` and `acf_->conf`. The second loop therefore sees the same objects the first did, and `acf_` may have been created or replaced by the load in between, as before. I am narrowing the state-file `catch (...)` to `std::exception`. Missing or unreadable state stays optional, but non-standard exceptions are no longer silently swallowed. I should check that `load_state` and `TVX_TXT` only throw standard types.

Outside this file, the header has to drop the constructor declaration and rename the member. If `conf_` now lives in a shared base, the CF declaration goes away. ACFJ and KMIl get the same treatment in parallel. `process_event` keeps copying the conf into `event.confs[n]`, now from `conf_`, and the missing-conf guard in `process_tvu` still returns `conf_not_loaded`.

Tests should pin several things down. A broken vehicle_classes conf after a good one leaves the earlier classes active and returns -1. A unit with no "conf" list processes without error and has no empty entry added to it. A failing or missing state file does not stop processing. The own conf reaches both `load_conf` and the algorithm's `conf`. An event is refused via `conf_not_loaded` when no own conf has loaded, and otherwise carries a copy of the loaded conf under the core's name.